Several command-line tools each keep their own copy of the same loop, which writes a string to standard output in buffer-sized pieces. One of them also ends the line by hand, and the others do not. The copies should become one shared way to write text of any length to the console writer. Lines written this way should be treated as ended lines, so an interactive terminal gets each line promptly and every tool behaves the same.

In this file, `put` copies a string_view into `console::output` in chunks of at most `writer::capacity`. Each chunk goes through `reserve`, `memcpy` and `commit`. It never calls `end_line`, so a line printed here is not treated as finished the way `print_positions`-style code treats its lines. The same loop is repeated in other tools and in a cairo output callback, and one copy in the card-chances printer adds `end_line` by hand. That inconsistency is the real problem. I'll move the loop into the writer itself as a `write(std::string_view)` member. If the text ends in '\n', it calls `end_line` at the current fill position, so interactive output flushes once per line.

Here that means dropping `put` and calling `console::output.write` for the under-half line and the variation/separation rows. Edge cases: empty text writes nothing and ends no line, and text longer than `capacity` must still arrive whole and in order. A test should pin down both of these, and also check that a trailing newline triggers a flush on an interactive writer.